Several user-side window and message functions fail without saying why. FindTarget-based sends get a bad or desktop window handle, SendMessageTimeout times out, and PostThreadMessage is given an unknown thread id. In each case the function returns zero or FALSE and leaves the thread's last-error value untouched. Callers then read a stale or meaningless GetLastError. These failures should set the error codes the platform documents, so ported code that inspects GetLastError behaves as it would on Windows.

Today FindTarget returns false when the handle isn't in the window tree or resolves to the desktop. SendMessageTimeout returns 0 when WaitForReply reports no reply within the timeout. PostThreadMessage returns FALSE when MessageQueue::ForThread finds nothing. None of these touch the last-error slot, so a caller that checks GetLastError sees whatever an earlier call left there. The fix is to set the error at the point each function decides to fail: ERROR_INVALID_WINDOW_HANDLE for the window lookup, ERROR_TIMEOUT for the wait, and ERROR_INVALID_THREAD_ID for the missing queue. That means including the kernel objects header, which probably provides SetLastError and the error constants. I set it at the failure site rather than in some shared wrapper, because each branch knows its own cause. Success paths stay as they are and don't clear the error.

The desktop case in FindTarget gets the same invalid-handle code. Splitting it out seems unnecessary here. The window-management side is getting the same treatment, including class registration, CreateWindowEx and DestroyWindow, so the message functions should match it. Tests should check GetLastError right after each failure: SendMessageTimeout to a bogus HWND, a timed-out send to a thread that doesn't pump messages, and PostThreadMessage to an unused thread id.